The unit-price calculation keeps its own private copy of the rule that mimics SQLite's NOCASE comparison: ASCII letters folded, everything else left alone. The rule is needed for lookups in rows the calculation has already read. Other code that works on read rows needs the same rule, and a second copy could drift from this one. There should be one shared definition of that folding, and this file should use it, with lookups and sorting unchanged.

Right now this file has a local helper, asciiFolded, in its anonymous namespace. It lowercases only A to Z, to match SQLite's NOCASE. Two places use it. One is Run::quota, which builds the cache key for quotas_ from the kind, the book and the quota number. The other is compareNames, which groups and sorts names the way the database would. The database layer now provides nocaseKey, with the same loop and the same ASCII-only behaviour. So I delete the local helper and call nocaseKey in both places. I am not switching to QString::compare with Qt::CaseInsensitive, because that folds non-ASCII letters too. It would then disagree with SQLite, for example on Cyrillic quota numbers or names.

Behaviour should be identical, since the body of the function is the same. Cache keys for quotas_ do not change, and the ordering in compareNames is still a case-sensitive compare on the folded strings. I have to make sure this file includes the database header that declares nocaseKey, and that the call resolves from within the unitprice namespace. Tests should still cover a quota looked up with a different letter case hitting the same cache entry, and names differing only in non-ASCII case staying separate.